The demo summary's "error lines in the log" count misses problems the plug-in reports. Its log messages are often in Chinese and contain no English "error", so real failures show zero. The count should reflect every problem the plug-in reports, and the summary label should say what it counts.

In RunDemo, Trace and Echo events share one branch. A line counts only if its text contains the substring "rror". The plug-in's class loader reports problems such as a duplicated property in Chinese, as in "OnCreateClassFromXml失败". Those lines never match, so sum.errorLines stays at zero even when something went wrong. Adding more keyword matches would be fragile. The rules write to the log only when something is wrong: resources, the class file or host modules. So every Trace line is a reported problem, and I count each one in a renamed field, logLines. Echo repeats the error reports among those lines, so counting it would double them. I drop its case so it falls to the default and is ignored.

The DemoSummary field and its comment need the new name. The printed label becomes "plug-in log lines (problems it reported)". The existing test that expects zero must match that text. A new test declares ModelEx twice in NpcCreator.xml. It checks that the Chinese message appears readable in the output and that the count comes out at the pinned value of 2. Whether the GBK-to-UTF-8 display already works elsewhere still needs a look.